The chime entry point's file still uses C idioms. Its helpers are `static` free functions, it passes `NULL`, and it calls the PascalCase `ChooseChimeSound`. The rest of the sound code is moving to anonymous namespaces, `nullptr`, and snake_case helper names. This file should match them so the codebase reads consistently.

Right now `sound_chime`, `arm_next_chime` and `tell_main_program` are file-local through `static`. They pass `NULL` to `ChooseChimeSound` and `schedule_chime`. The neighbouring sound files already put their private helpers in an anonymous namespace and are switching to `nullptr`. The chooser's declaration and definition are being renamed to `choose_chime_sound`, so this caller has to follow or it will stop compiling. I am wrapping the three helpers in an anonymous namespace rather than keeping `static`, to match the pattern in the other files. `chime_main` stays outside that namespace because it is the entry point others call. `wait_for_chime_end` sits above the namespace and keeps its external linkage.

Behaviour should not move. `sound_chime` still returns early when no sound can be chosen. It still waits up to `CHIME_WAIT_LIMIT_MS` only when `PlayOnce` succeeds. `arm_next_chime` still schedules or clears based on `Settings.Chime`. The existing chooser test, renamed to call `choose_chime_sound(nullptr, path)`, should keep passing, and it pins the fallback path. I still need to grep for any remaining `ChooseChimeSound` callers elsewhere in the project.